The base-layer secret holders (the 32-byte secret, the secret byte buffer, the secret text, and the JSON string wiper) depend on the platform crypto header only to zero memory. This makes the base layer depend on the platform layer, so anything that wants secret handling also pulls in platform crypto and cannot be built or tested without it. The base layer should be able to wipe its own secrets with no platform dependency. Wiping behaviour must stay the same: every byte, character and JSON key or string that is wiped today is still zeroed.

Right now this header includes platform/crypto.hpp and calls platform::wipe in six places. The Secret32 constructor wipes the caller's Bytes32 after copying it. Secret32::wipe, SecretBytes::wipe and SecretText::wipe clear their own storage, the last through a std::span<char> over the string. wipe_strings clears JSON string values and object member keys through std::span<char> as it walks arrays and objects. That include is the only reason the base layer reaches into platform. I'll give base its own wipe in a base/wipe.hpp header and switch each call to base::wipe, keeping the argument forms unchanged.

The new routine has to accept the same shapes platform::wipe accepts here: a fixed Bytes32, a growable Bytes, and a writable std::span<char>. It also has to zero memory in a way the compiler cannot drop. These buffers are often about to die, so a plain fill is exactly the kind of store an optimiser removes. I'd rather keep wipe as a free function in base than move the secret classes up into platform, because the classes are plain data holders and other base code, the JSON wiper included, should use them without any crypto backend. Empty spans and empty strings must work without touching anything.

Other code that includes this header may have been getting platform/crypto.hpp through it without including it directly. Those files will stop compiling and need their own include, so I'll check them. Whether platform::wipe should then forward to base::wipe, or be dropped in favour of it, still needs a look so there is one implementation. Tests should check that each holder's wipe leaves every byte zero, that the Bytes32 constructor zeroes its argument, and that wipe_strings zeroes nested string values and object keys. A build check should confirm the header compiles without the platform layer.